When the output area holds more text than fits below the title picture and the rights notice, the printed report just stops at the last whole line that fits on the first page. Everything after it is lost. The report should carry the whole output, in whole lines and with its own fonts and styles. Content that overflows should continue at the top of further pages, and once there is more than one page, each page should show its number.

Right now StyledTextPrinter::DrawBlock always draws from the top of the document. It clamps `height` to the printable area below `top`, converts that to printer pixels, and asks cutHeight for the highest line top that would cross the limit. It then clips drawContents to just under that. cutHeight calls lineSpans on every call, and nothing tells the caller where drawing stopped. So a second block can't pick up where the first left off. To continue across pages, a block needs a starting offset in the content, and the caller needs back the position where the block ended. It also needs the content's total extent, so it knows when to stop adding pages. I'll add `from` to DrawBlock and return blockEnd. blockEnd is public so the report code can plan pages before drawing. end() is the bottom of the last line. The line spans get cached in lines_ once the layout is fixed in the constructor.

The painter is translated up by `from`, and the clip rect is inset by kClipInset at both ends. That way a line ending exactly at `from` isn't redrawn, and one starting at the cut is left for the next block. A line taller than a whole block would make cutHeight return `from` and stall forever. In that case blockEnd falls back to the raw limit and cuts the line, so every block moves forward. A negative remaining height is clamped to zero. For page numbers, PageGraphics needs NextPage and TextWidth. Tests should check that consecutive blocks cover the content with no line repeated or dropped, and that a very tall line still makes progress.